Today the AI-matrix step stops with fault kPathNotYet whenever the model has extended factor-analytic terms. It leaves the average-information matrix untouched, so average-information updates cannot run for such models. When specific variances are zero, the G-inverse substitution drops the trait equations and moves their data onto the factor equations. The AI matrix must follow that same substitution, so that Q'PQ is formed in the reduced coordinates, matches how the equations were actually built, and lets XFA models with zero specific variances iterate normally instead of faulting.

At present `w6vwva_ai` checks `a.xfa_terms` and, if it is positive, sets `kPathNotYet` and returns before it touches the list. The design-by-working-variable rows of a dropped trait equation therefore never reach the factor equations. That trait equation no longer exists in the absorbed system, so its row would be absorbed against the wrong structure. The G-inverse side already records what it dropped: when `xfa_zero` is set, `w6vxxg` clears it and the inserter captures each XFA term whose equations start past the dense ones (o, q, m, L, p1) through `xfa_capture_term`. What I need is to replay that substitution on the working-variable rows before any absorption happens.

I'll replace the `xfa_terms` count with a pointer to the iteration's `XfaZeroColumns` and a view of `gamma`, the parameter values that carry the loadings. A separate routine, `w6vwvb`, runs while the list is still indexed by equation. For each dropped equation it sums the row into the scratch `a.w` by column and empties the head cell. Then, for each factor f up to `t.m`, it pushes lambda(trait, f) times that sum onto `t.factor_eq(f, level)`. Pushing the accumulated dense row, rather than relinking cells, handles duplicate columns and lets the existing `push` grow the list. A failed push returns `a.fault`. `w6vwva_ai` calls the routine first and stops on a nonzero return. I skip equations below 2 or above `store->n`, equations whose row is already empty, and loading indices outside `gamma`. A null or empty `xfa_zero` leaves the routine a no-op, so models without XFA terms behave as before. The header comment needs rewording to match.

The test for the old fault goes. In its place I set up one trait over one level, with trait equation n-1 and factor equation n, and a loading of 0.7. Row n must become the old row n plus 0.7 times row n-1. Row n-1 must end up empty, and an unrelated row must stay exactly the same.